When a comic strip reaches its last phrase, the strip stays on screen under a closing bubble that pauses the board. During that pause, the last phrase's text starts typing again from an empty bubble instead of staying fully shown. The final phrase should appear whole while the strip is held there.

DrawText decides how many characters of a phrase to show. If mWaiting is nonzero it shows the full length. Otherwise it shows the lesser of the length and mTimer times kTypingRate. Once the player has gone past the last phrase, mPhraseIndex is at or beyond mPhrases.size(). The strip is still drawn while the closing bubble holds the board, and mWaiting is probably zero then. The timer probably restarts from zero, so the last phrase gets typed out again from nothing. That looks like a flicker or a replay.

I want the least invasive fix, so I'm treating the past-the-end state the same as waiting: the phrase is drawn whole when mWaiting != 0 or when mPhraseIndex >= mPhrases.size(). I'm not touching the timer or mWaiting, because other code probably relies on them to advance. The typing behaviour of phrases before the end stays the same. A test should check that after the last phrase, with the timer reset, the drawn character count equals the phrase length.